The wvx8gux window always starts from the last saved status. There is no way to open it straight on a project file, for example from a file manager or a shortcut. Users want to name a project file on the command line, as in `wvx8gux [PROJECT]`, so that the window opens with that project loaded in place of the last status. `--help` should show the new form.

Right now main walks argv for --virtual, --device and --help and ignores everything else. After the frame is built it calls program.LoadState() with no arguments, which restores the last status, and then applies --device if one was given. Project files are becoming real: Save/Load Project no longer say "not available", and the command-line tool gains a project command and a --project option. So the window should accept a project at start as well. I'll take the first argument that doesn't begin with "-" as the project path and ignore any later ones. I'd rather use a bare positional than a --project flag like the CLI has, because a file manager passes a bare path, and it matches the usage line "[PROJECT]".

I'll pass the path into LoadState. That needs LoadState to take a string that may be empty, where empty keeps today's last-status behaviour. Its definition has to change too, and it still needs a check for what it does with a file that is missing or unreadable. --device is still applied after loading, so it overrides the project's device, which matches the CLI's rule that explicit options override the project. One edge case: the value after a separate "--device" is presumably consumed by that branch and so is never taken as the project. That needs confirming. Tests should pin down that a positional path reaches LoadState, that its absence leaves the old behaviour, and that --device still wins over the project's device.